In the interactive orvsql shell, the only way to learn which tables, views, procedures or functions a connection can reach is to write a catalogue query by hand. We want two backslash commands, \dt for tables and views and \df for procedures and functions, that take no arguments. Each should print a sorted, numbered one-column list of names in the current output format. The list should reflect the server as it is now, not a stale copy.

Today the catalogue file has DescribeTable behind \d, and nothing that lists names. The connection already knows how to fetch them: a TOrvQuery bound to the session's TOrvRDB answers GetTableNames with a type letter, "T" for tables or "P" for procedures. The connection also keeps a TableNameCache and a ProcNameCache. Tab completion is about to read those caches, so a listing served from a cache filled earlier could miss a table created since. For that reason I clear the relevant cache before asking. Session::RunExec will clear both caches after a successful statement for the same reason. The two commands differ only in the cache, the type letter, the status text and the command name used in the error, so one private helper taking a bool is enough. I don't want two near-copies.

Any argument gets a report naming the command ("\dt takes no arguments"). The fetch runs inside session.Guard, so a catalogue error is reported the usual way and doesn't escape. I copy the names out of the TStringList and sort them. The column starts at width 4 (the length of "name") and widens to the widest DisplayWidth, so wide characters line up. Output goes through the session's ResultWriter, with rows numbered from 1 and the footer carrying the count, so CSV and paging should probably behave as for queries. The shell table also needs \dt and \df registered ahead of \d. Tests should cover an argument being rejected, sorted output, an empty catalogue giving a zero-row footer, and a table created after an earlier \dt showing up in the next one.